Writing to a profile file reports failure as an optional error: an empty value means the write worked and a filled one means it failed. That reads backwards next to the other fallible operations in the project, which already report through a common result type. Nothing stops a caller from dropping the outcome of a write either. Profile writes, including the check of section and key names, should report success or failure the same way as everything else, and callers should be warned at compile time when they ignore a write's outcome. Refused writes and their messages should stay as they are.

Today `ProfileFile::writeString` first asks the helper `invalidWrite` whether the section, key and value are acceptable. That helper returns an optional message, and an engaged optional means "something is wrong". After that the function makes the folder, takes the write lock, reads the old bytes and writes through `QSaveFile`. Each failure builds a `ProfileError{m_path, ...}` by hand, and success is `std::nullopt`. So "present means error" is a convention that callers like `saveFindHistory` have to know, and a call whose result is thrown away compiles without a word.

The project already has a `Result` type in `platform/result.h`, with `ok()`, `error()` and `failure(...)`. I am going to give the header an alias, `ProfileWrite = Result<void, ProfileError>`. Both write functions will return it and be marked `[[nodiscard]]`. The validation helper becomes `validateWrite` and returns `Result<>` carrying the message. It keeps the same three checks and the same Japanese texts, so its behaviour does not change. I could have kept the optional and only added `[[nodiscard]]`, but the inverted meaning would stay. Using the shared type makes "ok" read as ok at every call site.

Inside `writeString` I want one small lambda, `fail`, that captures `this` and wraps a message into `ProfileWrite::failure({m_path, message})`. Every exit then names only its reason, and the path is never forgotten. The order of steps stays the same: validation runs before `mkpath`, so a refused name still writes nothing and creates no folder. The lock failure still reports `strerror(errno)`. A short write still calls `cancelWriting()` before returning. Success returns `{}`, which I expect to be the ok state of the result, and `writeInt` simply forwards.

Callers have to follow. `saveFindHistory` should return `ProfileWrite` and stop at the first write that is not ok, returning that failure unchanged. The data-select dialog saves several keys and wants all of them tried, so it needs something that keeps only the first failure. Any other call to `writeString` or `writeInt` now draws a warning if its result is ignored. I still need to look over the rest of the project for such calls and for code that tests the old optional directly.

A test should pin down that a section containing `]`, a key starting with `[` or `;` or containing `=`, and a value with a line break each come back not ok. The error should carry the file's path and the expected message, and the file should be left untouched. A normal write should come back ok with the value readable afterwards. Saving find history should return the first failure and not go on to later keys.